The service split editor has no coverage in the suite that checks how editors behave when another operator changes the same data between opening and saving. A split spans several rows, one per customer, so the cases are richer than for single-row editors. A change the other operator made must survive when this operator touched something else. A field both operators changed must be refused, naming the new value and focusing the control. Editing a row the other operator retired must be reported as gone. These rules are wanted for the split editor and need to be pinned by tests.

The test file keeps a table of opened rows. Each entry gives a table name, the id of the row it reads back, the setup SQL, an expression that renders the stored state as one string, a factory for the editor, a flag, and a WHERE clause. The other-operator cases are data rows in the same file, one set per editor. Each row holds the other operator's SQL, this operator's inputs, the expected message, the control expected to have focus, fragments the issued SQL must contain, the final stored string, and the expected audit entries. Customers, service IDs and the service ID editor already have entries. The split form has none.

The split is harder than the others because the form shows several rows at once: ship-to combos and rent, call and other percentages per line. A naive save writes back every row it showed. That would undo another operator's move of rent between rows even when this operator only swapped a customer. So the form has to know which inputs the operator actually changed. The editor base keeps watched inputs and can tell whether each one changed, but it has no way to ask this by name. I am adding a small query on the base that answers whether the input keeping a given name was changed, returning false where no input keeps that name. The split form can then write only the fields that were edited and compare only those against what is now stored. I prefer this to having the split form track its own originals, which would duplicate what the base already holds.

For the fixture I set up customers A, B, C and D, one service ID, and three split rows: A and B at 50 % each and C at zero. I open the form for service 1 in edit mode, not append mode. The read-back expression joins CustomerID, the three percentages and Active, so a single string shows both the shares and whether the row was retired.

The cases cover the interesting edges. First, with no interference, changing row 1's customer to D must issue an update that targets ID 1 and sets CustomerID to 16, and must log a CUSTOMERID change from 11 to 16. Second, the other operator retires row 3 while this operator clears row 3's ship-to. Both agree on the outcome, so this is not a conflict, and the customer change still goes through. Third, the other operator moves rent to 70/30 while this operator changes only a customer. The result must be 16|70|50|50|1, which proves the untouched rent was not overwritten.

The refusals need pinning too. When both operators change row 1's rent, the save fails with the changed-by-another message naming Rent1 as now '70'. Focus goes to edtRent1, no SQL is expected, and the stored row keeps the other operator's 70. When both change row 1's customer, the message names ShipTo1 as now 'B' and focus goes to cbShipTo1. When this operator edits shares on a row the other operator retired, the gone message appears and the row stays as 11|50|50|50|0.

Besides the base query, the split form itself still needs a look. Its save must use the base query per row and field, match rows by id and not by position, and report a conflict using the same field names the messages use. How the WHERE clause in the fixture is applied, given that the last case reads back an inactive row, also needs checking against how the harness reads the stored state.